The home/preferences dialog can't be used from the keyboard. Its fields and check boxes won't take focus by Tab, and screen readers get no names or descriptions for its controls. The dialog also shows stale settings when it reopens. Saving can overwrite changes another program made to the file meanwhile.

Today the text fields and check boxes are created with a click-only focus policy, so Tab skips them. No tab order or accessible text is set, and there is no key handling for saving or closing. I'll drop the click-only policy and set an explicit tab order in reading order, from Save round to Save. I'll also give each control a name and description, including an editable combo's line edit, since that holds the focus. The key handling goes into keyPressEvent, and focusNextPrevChild takes over Tab so it walks that order.

For saving, I'll reread the file whenever the dialog shows. I'll keep the value the fields were filled from in m_shown. On Save, only what the user changed from m_shown is applied over the file's current contents, with the offset and zone kept together. The preferences side needs a matching merge. Zone lines naming no known zone count as none. Tests should cover the Tab order both ways, the spoken names, Save/close keys, reopening, and merging concurrent edits.